Today any code can reach into an editor session and change its selection, world or state through plain accessors, so writes are scattered and hard to audit. Mutating session access should go through one explicit, greppable route. The drag-arithmetic test has to follow that route too.

The drag test builds two cubes and selects both, the first as main and the second added. It then moves the selection twenty times and checks both absolute positions. It selects through session.Selected() directly. The session's mutable accessors are being moved behind a write wrapper declared in editing/session_writes.h. Elsewhere, group commands, export tests and benchmarks already reach the selection, the world and the state through Write(session). State's GroupeCourant also becomes a call rather than a field. So this test's two Select calls have to go through Write(session) as well. Otherwise they probably stop compiling, or they keep writing by a side door the refactor is meant to close.

I'll add the include and wrap both Select calls. The move loop, MoveSelection and the tolerance checks stay as they are, so the test still pins down the behaviour: the relative placement is kept, and the positions follow the accumulated moves. Whether NouvelObjet and the position setters also need the wrapper still needs a look.